The publisher is about to write its copied payload files and store objects in batches: every file of a batch is written, then the whole batch is synced and renamed, and the directories are synced once afterwards. The durability record checker still demands that each thread sync a rename's directory before that thread's next rename, so it will report faults for this correct pattern. The checker should accept renames that share one directory sync. It must still demand that those renames are settled before the steps that make them count: the installed marker, the published payload folder and manifest, and the end of the process.

Today `ordering_faults` keeps a map from thread to the last rename on that thread whose directory is not synced yet. A sync removes any entry whose `dir_id` matches. A new rename on the same thread reports the old entry as a fault. A rename to the single `barrier` path reports every thread's pending rename, and whatever is left at the end is reported too. The file's header comment describes the same rule: sync before the same thread's next rename, before the marker, and before the process ends. The updater test passes the marker as the barrier. The publisher test passes no barrier at all.

The publisher's copy of the payload and its store writer are moving to a batch: workers write temporary files without syncing, then one call syncs and renames them all, and the folders are synced afterwards. Two renames in a row on the same worker, with one directory sync covering both, is now intended. The per-thread rule would flag every one of them. On the publisher side nothing stood in for the marker, so nothing checked that the batch was settled before the payload folder or the manifest took its name. Those two renames are what make the batch visible, so they are the real points to check.

I am dropping the per-thread map and keeping a plain list of pending renames. A sync removes every pending rename in that directory. A barrier rename reports everything still pending, and the end of the record does the same. I am not adding a batch marker to the log that the checker could key on. The record only holds syncs, renames and the point where a process was killed, and the question that matters is whether the directory was synced before the commit point, however the writer grouped its work. The thread field is then no longer used in the check, which matches the header's point that renames on other threads prove nothing.

Barriers become a list, because the publisher has two of them. They match by suffix: the publisher's log holds full paths under a work directory the test chooses, so "/dev/linux/payload" and "/dev/linux/manifest.json" are given as endings. Any rename whose target ends that way counts. That is loose, but the endings are specific enough for these records. A barrier settles the renames before it, and then it becomes pending itself, so its own directory still has to be synced before the end. The "killed" event still clears the list, since that process stopped on purpose. The check that a renamed id was synced since its last rename is unchanged.

Both callers need the new list form. The updater test passes its marker as a one-element list, and the publisher test passes the two endings. The header comment has to describe the new rule, and `<algorithm>` is needed for `std::any_of`.

The unit test should pin down the new behaviour with a second file in /d. Two renames in /d with one sync of /d afterwards give no fault. The same two renames followed by the marker rename before the sync give exactly two faults, one per pending file, while the marker itself is settled by the later sync. Two renames with no directory sync at all give two faults at the end. The existing cases keep their expected counts with the barrier now passed as `{"/d/m"}`.